The key file reader rejects files whose line ends are two or more carriage returns followed by a line feed, which appear after a file goes through line-end conversion twice. Other text inputs accept these, so the key file should too.

Right now VelkReadKeyFile splits the text at each line feed. For a line that a line feed ends, it drops at most one trailing '\r'. With CR CR LF, one '\r' is left on the line, ParseKeyLine fails, and the file is rejected. I want to drop the whole run of carriage returns before a line feed. That matches the rule the comment calls every text input's rule. I keep the end < text.size() guard, so an unterminated last line is handled as before. A '\r' that ends no line still breaks parsing.

The malformed-file test that treated "\r\r\n" as bad now contradicts the rule. I turn it into carriage returns with no line feed after them, which must still be rejected. The accepted texts gain a case with two and three carriage returns before a line feed. I also add the key file as a row in the twin-rows table, probably so its line-end handling is checked alongside the other inputs.